The HTML drawer and the tool-tip each fetch module bitmaps, icons and strings through their own CUIModuleResources singleton. That singleton keys resources off a folder plus a separate string table. It duplicates the program's general resource registry. These callers should use the shared registry, so a resource registered once serves every consumer.

Today LoadBackgroundImage handles an "idres:" background by calling CUIModuleResources::Instance().LoadBitmap on the program module. The other drawer paths work the same way: LoadImageSource, SetImageList, RenderString, GetResourceStringLine and SetCssStyles. So does CUIToolTip::ToolString. That singleton needs each module added with a folder path and its strings added one by one. Resources registered elsewhere in the project stay invisible to the HTML code, and the tests have to fill a second store.

I'll switch the include to UIResourceImages.h and call LoadBitmapResource, LoadIconResource and LoadModuleString, which are probably backed by the common registry. I'd rather use these free functions than keep a thin adapter around the singleton, because the whole point is one source of truth. The id conversions stay as they are, except that LoadImageSource now casts to UINT instead of std::uint32_t. An unknown id should still come back as a null QImage or QString. SetCssStyles already handles a null string with its isNull check.

The tests need to change too. They should register each bitmap, icon and string with RegisterResource and RegisterString, and clean up with UnregisterModuleResources or by registering an empty string. They should still check that "idres" backgrounds, images and string lines resolve.